The global draw queue that tests inspect is named plain `DrawQueue`, unlike other globals such as `g_CharacterManager`. That makes it easy to mistake for a local or a type. It should follow the `g_` naming convention for globals, and every test that reads it should keep compiling and passing.

The ShotHoudai drawing test clears the global queue and calls `Draw()`. It then checks that exactly one command was queued, whose angle is either `AngleToPlayer(0)` or the fixed heading 0x3000 depending on `param`, and whose priority is 39767. The bare name `DrawQueue` sits awkwardly beside `g_CharacterManager`. It also collides visually with the `DrawQueueTest` fixture name.

I'm renaming the global to `g_DrawQueue` outright rather than keeping a compatibility alias. An alias would leave two spellings in circulation. This is only a rename, so the assertions stay the same and the wording of each test stays put. The declaration and the code that pushes to the queue probably need the same rename, and that still needs a look. Every test that reads the queue has to follow, including the wipe, effect, font and draw-queue tests. Each existing assertion should keep passing against the new name, which is enough to show behaviour is unchanged.